When a user stops an execute run part-way, the run can't tell afterwards that it was stopped, or how many rows were finished by then. The end-of-run status needs this, so it can report a stopped run honestly and not as if every row completed.

Today RunContext has two places where an execute run notices the user's stop through m_control.PollTaskContinue(). ShouldStopRun is checked between rows. PollTaskContinue is checked by tasks inside a row. Both just return the answer and keep no record of it. So once the run ends, nobody knows whether it was stopped, or how far it got. I'll record a stopped flag and a done-row count that Stopped() and RowsDone() can expose next to the run summary.

The two places mean different things. If ShouldStopRun sees the stop, the current row has finished, so the rows done equal m_currentRow. If PollTaskContinue sees it, the stop came inside the current row, which is given up, so the count is m_currentRow minus one. I clamp that at zero in case m_currentRow is still 0. Only the first stop sets the count. Later polls then can't shift it, for example a between-rows check after an in-row stop would otherwise wrongly count the abandoned row.

The closing-program stop and the preview modes don't set the flag. Tests should check each path's count, the zero clamp, and that the first stop wins.